The sources are laid out by hand and drift from one another. Some brace placements differ, some lines are too long, and wrapping is inconsistent. Every C++ file should follow one house format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the ListModel constructor has an empty body written as two touching braces. The condition in headerData runs past a sensible line width because it tests orientation, role and both bounds of section on one line. Other files break in their own ways. Class and struct braces sit on their own line, long declarations wrap under the opening parenthesis, and QTest rows chain everything on one line. The cause is that no shared formatter setting exists. I want one rule set applied across the whole tree rather than fixing lines one by one, because hand edits would drift again.

Under that rule set, the empty body gets a space inside its braces. The long condition breaks before the last && at the column limit. The header's headerData declaration wraps after its opening parenthesis. None of this may touch logic: the bounds section >= 0 and section < m_columns.size() stay exactly as they are. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.